The luck measure in the backtest window is too slow to be useful. It needs about a thousand random histories before its one-in-twenty line is steady enough to mark rows. Each history has to find its best z over every god, amount, weight and count, so getting there takes far too long. Make finding the best z much faster without changing a single value it returns. Whether the scores count as walk-forward should follow the choice's own rule. The window can then afford the larger number of histories and build up the line in batches.

Today bestZ goes through tallyUnits on one thread, and that runs the same path as a full run. For every draw, god and amount, Walker builds the candidate list and fills the drawn flags. It then calls tallyDraw for each preference, which fills histograms for every weight and count. Appearances also calls DataGodRanking::appearanceRanking for each walk-forward draw and each preference. That ranking is a full sort of the numbers, and it is redone from scratch even though the counts grow by one draw each time. For a single run this cost is fine, but the luck measure calls bestZ once per random history.

bestZ only needs the hits for each weight and count, not the histograms. So I am giving Walker a histograms flag. run passes true and bestZ passes false, and tallyUnits carries the flag through. On the hits-only path I skip filling the drawn flags and call a new tallyHits with the six drawn columns from DataGodPatterns. tallyHits follows only the numbers that were drawn. A drawn candidate is first named at the weight that reaches its place. Its starting rank is the number of named places whose key beats its own. Each candidate named later that ranks above it pushes it down by one, until its rank reaches kMaxCount. I store the positions of those later candidates in a bitmask and jump from one to the next with countr_zero. Each run of weights at one rank becomes a rectangle, recorded as corners in a difference array by addHit. settle() first sums the corners over the counts, then the existing sum over the weights finishes the job. The simpler option, keeping tallyDraw and dropping the histogram writes, would still loop over every weight, and that loop is the cost.

The keys pack the value shifted left by six, with 63 minus the place in the low bits. Among equal values the earlier place then wins, and the first pair is swapped as in tallyDraw. A static_assert guards both the shift and the place bound. A drawn number that is not a candidate only matters when there are fewer candidates than kMaxCount. tallyFilled counts the non-candidates ahead of it in the ranking and adds a hit for every weight once its place fits.

For Appearances I keep one ranking per preference and repair it after each draw with an insertion sort. The order from the draw before is nearly right, so the pass is close to linear. It has to agree exactly with appearanceRanking, including its tie rule and the handling of numbers 1 and 2, and I still need to check that rerank does what my comment says. The constructor and bestZ should use choice.scoresWalkForward() rather than the raw walkForward flag, so that Appearances and bestZ agree with the rest of the program about what walk-forward means.

A few things go with this. meanMargin takes a reach in place of the fixed 1.96, probably so the window's new interval column can choose its own width, and its callers need a look. BacktestLuck::measure takes a starting index, so each batch's histories continue the seeds of the one before.

Tests should compare the hits from tallyHits with those from tallyDraw for every weight and count on random histories. They should also cover ties, fewer candidates than kMaxCount, and candidate lists shorter than two. The incrementally sorted rankings should equal appearanceRanking at every draw. bestZ should return the same value as before for a fixed seed.